Three places each write their own files with an atomic save: the type icon cache, the envelope writer, and plan saving. Each repeats the same open, write, check, commit steps, and they differ in detail. The plan store never checks for a short write. I want one shared atomic write with the same behaviour everywhere, so that a crash or a full disk always leaves the old file whole.

Right now TypeIconCache::writeFile and writeEnvelope both open a QSaveFile. Each compares the write count to bytes.size(), calls cancelWriting() on a mismatch, and commits otherwise. PlansStore::save writes and commits with no check at all. That last path is still all right, because QSaveFile records a short write and drops the file in commit(). So the explicit check in the other two is redundant. I can move everything into one helper in the platform namespace, next to appDataPath. It writes, commits and reports whether the file was replaced, and the comment explains why no separate size check is needed. Returning bool lets callers react, though none of these three use the result yet. I'm not marking it nodiscard for that reason.

Each caller drops its QSaveFile include. The header needs QByteArray, and the implementation file takes over the QSaveFile include. A test should cover three things. A normal write replaces the contents. A write into a directory that can't be written returns false and leaves the existing file untouched. A path whose directory is missing also returns false.